Case-insensitive file lookups keep folder listings between calls, but the tests only check that a new file is found once the folder's time has moved. Nothing covers files made within the same timestamp tick, removed files, a folder replaced by another of the same name, a link pointed at a different folder, names relative to a current folder that changes, or a forked child that shares the change-notice queue. Each of these can leave a lookup answering from a stale listing. These cases need tests, with and without change notices. Temporary test folders should also be removed when each test ends.

Each test in this file calls genCore_TempDir and never deletes what it made, so every run leaves temporary folders behind. The existing FilesMadeBehindOurBackAreFoundAfterTheFolderWasListed test checks one path: a file made later is found once the folder's time has moved. Its own comment says a file made right after the listing may leave the folder's time unchanged. That is the weak point of any listing kept by modification time. A change inside one tick is invisible to the time check, and without change notices the only fallback is to re-read the folder when a lookup misses.

I want to test that rule directly instead of hoping the clock cooperates. Sleeping would make the test slow and still not guarantee anything. So after creating the folder I pin its time to a fixed value far in the past with utimensat, list it, add Late.TXT, and pin the time again. Now the listing cannot tell from the time that anything changed, and the lookup must still find the file under a different case through platFile_Exists and through platFile_Open with backslashes. The same loop then covers removal (a hit on a name that is gone must not survive), renaming Data to Old and making a new Data (the kept listing belongs to a different folder), and replacing a symlink so that Link points at Data instead of Old. I run the whole sequence twice, once with change notices and once without, by switching them with platDirCache_UseChangeNotices. I switch them back on after the loop so later tests see the normal setting.

Relative names need their own test. If the cache keys a listing on the relative text "sub", a chdir would make it answer from the wrong folder. Two temporary folders each hold a Sub folder with a different file, and the test moves between them. It also checks a batch of lookups between platDirCache_BeginLookups and platDirCache_EndLookups. The current folder should probably be checked once, at the first lookup of the batch, so the test changes folder just before the batch begins. The test saves the old current folder with getcwd and restores it so other tests are not affected.

The fork test covers a less obvious case. A child inherits the change-notice descriptor, and if it drains the queue the parent could miss the notice for a file made in the meantime. The parent lists the folder, forks, creates Late.txt while the child waits on a pipe, then lets the child do a lookup. After waitpid the parent must still find Late.txt. The child exits with _exit so it does not run gtest teardown or the TempFolder destructor, which would delete the parent's folder.

For cleanup, a small RAII holder wraps genCore_TempDir and calls std::filesystem::remove_all with an error_code in its destructor, so a failed removal never throws during teardown, and an empty path is skipped. Each existing test binds a const reference named dir to the holder's path, which keeps its body unchanged. A Touch helper creates empty files and reports whether fopen and fclose both worked. The resource fixture elsewhere gets the same kind of removal of its root folder.

The tests should pin down that lookups give the right answer regardless of case and path separators in every one of these situations: same-tick creation, removal, folder replacement, symlink retargeting, a changed current folder, and notices read in a forked child. The first four must hold in both modes. The fork case is only meaningful with change notices on, which is the default the other tests leave in place.